The footage media search cannot be interrupted. Once it starts walking a chosen folder, it runs to the end however large the tree is, so a user who picks the wrong folder, or closes the view, has to wait it out. It also walks the tree and sorts the results in its own way, with its own path ordering and its own directory-walking code, when the project already has a shared walk elsewhere. I want the caller to be able to ask the search to stop. The results must keep the same order, the same link handling and the same tolerance of unreadable entries.

Today `find_media_files` opens the folder with fts using FTS_PHYSICAL, FTS_NOCHDIR and FTS_COMFOLLOW. It maps FTS_F, FTS_D, FTS_SL/FTS_SLNONE and FTS_DEFAULT to the four `EntryKind`s and drops everything else: unreadable entries, cycles, and post-order folder visits. It keeps names that `is_media_file` accepts, which means regular files with a media extension. At the end it stable-sorts the whole list with a local `path_less` that compares components as unsigned bytes. Nothing in that loop can be interrupted, and the sort only runs after the full walk. The shared walk in common/walk.hpp is what the raws and xmp code are moving to. It can deliver entries already in sorted order, and it can check a stop flag. So I drop fts and the local `path_less`, and `<fts.h>` and `<cstring>` go with them.

I use `walk_tree` with `sorted` set and `stop` pointing at a caller-supplied `std::atomic<bool>`. I leave the count and depth limits unset, because the old search had none. I also give no skip predicate, so hidden entries are still reported as fts reported them. The error callback returns success, so an unreadable folder or entry is passed over and the walk goes on, as before. I ignore the walk's own status because the function returns only the list. After a stop, the caller gets whatever was found so far and has to treat it as partial. The type mapping becomes DT_REG, DT_DIR and DT_LNK, with anything else counted as Other. Since only File can match, links are still never reported.

Some points still need a look in the walk implementation. First, fts followed the chosen folder when it was itself a link (FTS_COMFOLLOW). I have to confirm the shared walk does the same for its root, or a linked footage folder would start returning nothing. Second, if the walk can hand back DT_UNKNOWN on some file systems, real files would fall into Other and disappear, so it has to resolve the type itself. Third, the reported path has to stay the folder as passed, joined with names. A trailing slash on the chosen folder must not produce a doubled separator, and sorted walk order has to match what the old component-wise unsigned comparison gave.

The header needs the new parameter and `<atomic>`, and every caller needs updating. Callers that cannot stop can probably pass null. Tests should pin down several things. Ordering should hold with names containing bytes at or above 0x80, and with "a" against "a.b" against entries inside "a/". A subfolder without read permission should be skipped while its siblings are still found. A link to a media file or to a folder should be neither reported nor entered. A root given as a link should still be searched. A stop flag already set should end the walk early.